The connection gives a component no means to group its work. Each statement and each service call commits the moment it runs, so a multi-step operation that fails halfway leaves the database partly changed. Components need to open a unit of work that covers their own statements and every service they call, nest such units, commit or roll back as a whole, and get a clear error when they commit or roll back with no unit open.

Today the connection interface has only statement execution and DefaultDatabase. The database layer's Transaction helper wraps a service call in BEGIN IMMEDIATE ... COMMIT. A nested call only joins the outer transaction, so there is nothing a client could hold open across several calls. I plan to add BeginTrans, CommitTrans and RollbackTrans to IConnection, with ADO-style semantics. BeginTrans returns the new nesting level, 1 for the outermost unit. A nested unit commits into the unit around it. Rollback restores the database to how it was when the unit began.

Calling commit or rollback with no unit open raises XACT_E_NOTRANSACTION with the text "No transaction is active.". I put those as constants beside the existing error texts. That also means the header comment should no longer point at kConnectionErrors for the descriptions.

The real Connection forwards to the database's unit stack. The bench and fake connections need trivial overrides so they still compile. The database side has to keep units and service transactions on one stack, using savepoints above level 1. A failing service inside a unit then undoes only its own part.

Tests should cover four things. First, the no-transaction error for both calls. Second, the nesting levels. Third, partial rollback and commit-into-outer, with other connections not seeing the work until the outermost commit. Fourth, a second writer waiting on the held write lock instead of failing.